The one-dimensional search routines (bracketing by section, golden-section search, and the line minimizer) are only reachable as member functions of the model class. That ties the search logic to one class and makes every model carry these methods whether it needs them or not. I want these routines to be free-standing operations that take the model they search over as their first argument. The existing behaviour must stay exactly the same: the same evaluation counts, the same brackets and minima, the same stop handling, and the parameters left at the point found.

Right now `Section`, `Golden` and `LineMinimize` are called on the model itself, as in `line.Section(a, f)`, `line.Golden(lo, hi, tol)` and `line.LineMinimize(step, tol)`. The tests show what they depend on: the model's error evaluation, an `evaluations` counter, a `stop` flag that cuts `Section` short after the first triple, and `parm[0]`, which `LineMinimize` leaves at the minimum with the returned value equal to `Error()`. None of that requires private access, so keeping the search code inside the model class puts the algorithm next to the model for no real reason.

I plan to turn them into free functions whose first argument is the model: `Section(line, a, f)`, `Golden(line, lo, hi, tol)` and `LineMinimize(line, step, tol)`. The function bodies move over unchanged, with implicit member access replaced by access through the model argument. I'm choosing free functions over a separate searcher object because the routines keep no state of their own. All their state is on the model (the counter and the stop flag), so an object would only add a second thing to construct. The model's declaration has to lose the member versions. Every caller across the project still needs to be found and switched to the new form. The new declarations probably belong in the same header, or in a header the model code already includes.

The tests should pin down that nothing changes in behaviour. `Section` needs 5 evaluations for the line with its minimum at 3, ending with `a[0]` near 0.2618034 and `a[1]` at 3. It needs 4 evaluations when the first triple already brackets. With `stop` set it stops at 3 evaluations and keeps `a[0] <= a[2]`. `Golden` must still converge to 3 when the tolerance is 0 or negative. `LineMinimize` must leave the parameter near 3 and return the same value as `Error()`. I will update the existing tests to the new call form and keep their expectations as they are.